The orders properties dialog and the invoice settings dialog each build their own QuickBooks session and store client from the profile and program settings. The QuickBooks path also repeats the same failure handling: it shows the error message and cancels the dialog. These copies can drift apart, and any change to how a profile connects has to be made in several places. The dialogs should share one way of opening the connections and keep their current behaviour.

Right now COrdersPropertiesDlg::OnInitDialog creates a CQBSession with "Kestrine" and the QB XML log path, then calls BeginSession on the profile's company file with mode 2. If that fails it copies GetLastError, resets the session, shows an error box, calls EndDialog(IDCANCEL) and returns TRUE. CInvoiceSettingsDlg::LoadLists has the same block but returns FALSE. The orders dialog also builds a CStoreClient by hand from the merchant URL, code, login, password and store XML log. I'll move both into a shared win32 profile-connections helper. BeginProfileSession takes the owning dialog, the profile and the settings. It does the message box and the cancel, and returns null on failure, so each caller only checks for null and keeps its own return value. OpenProfileStore returns the store client. The message has to be shown on the dialog and the dialog has to be ended, so the helper needs the window and not only the data. That is why I pass *this rather than returning an error string for every caller to report.

A few details need care. The session is still released before the message box. The store client is still always created, with errors reported through ErrorText as before. Error text and box flags stay exactly as they are now. The dialogs are hard to unit test. Testing the helper should check that a failed BeginSession shows the error and ends the dialog with IDCANCEL, and that a good profile gives a live session and a store client pointed at the profile's merchant URL.